The undo tests check the "out of Undo/Redo memory" warning only against the program's own message constant. If that constant's wording changes or gets garbled, the tests still pass, even though the user now sees a different or broken message. The tests should instead check the exact sentence the user reads, so any change to the visible warning fails a test and must be made on purpose. The same applies to the "Operation is too big for memory" warning in the entity-table tests.

The undo tests check three refusals against kMsgOutOfUndo. These are the refused Redo that keeps RedoPoint at 2, the LogUndo click that stops below the journal's end with UndoPoint at 8, and the group of size 11 that is too big for the journal. Two of them use p.dialogs.Shown and one compares p.dialogs.messages to a one-element vector. Because the expected value is the production constant itself, the tests are circular. They prove that some dialog was raised with whatever that constant holds, not that the user sees the right sentence.

I'll add a file-local constant, kOutOfUndo, in the anonymous namespace. It holds the literal "You are out of Undo/Redo memory!" and has a comment saying it is the message as the user reads it. All three assertions will use it. I could write the literal inline at each call site, but one named constant keeps the three checks in agreement and keeps each assertion short. The entity-table tests get the same treatment, with a local kTooBig set to "Operation is too big for memory!" in place of kMsgTooBig.

The literal has to match the production string character for character, including the trailing exclamation mark. I still need to check kMsgOutOfUndo's definition to confirm that before relying on it. The stronger check in LogUndoStopsBelowTheJournalsEnd stays as it is: messages must equal exactly that one string, with no repaint. The other assertions about counts and points stay as they are too.